Every place that reads a setting from the client's configuration file supplies its own fallback value inline. Nothing records in one spot what each setting defaults to, and the same setting can end up with different defaults in different readers. Auto-login, for example, is read with a default of on when the saved login is loaded, but off when the option is queried on its own. I want each setting's default declared once, next to its key, so that a reader cannot accidentally pass a different one. Behaviour for users with or without an ini file must stay the same.

Today `ConfigStore` reads settings through `readString(const char* key, const QString& defaultValue)` and `readBool(const char* key, bool defaultValue)`, and every caller makes up its own default. `getAppUrl` builds its fallbacks from `kDefaultAppRoot` and `kDefaultContextRoot`. `getDownUrl` joins `kDefaultDownRoot` and `kDownloadPath` on the spot. `loadConfigInfo` passes true for remember-password and auto-login and empty strings for the password and user name. The user type does not go through the helpers at all: it calls `readProfileInt` directly with 0. `getAutoLogin` reads the same `kAutoLogin` key with false. These defaults live only at the call sites, and that split is how `kAutoLogin` ended up with two of them.

I want the key and its default to be one value. The plan is a small `ConfigEntry` that carries a `key` and a `defaultValue`, both plain C strings, with the `ConfigKey` constants in config/ConfigKeys.h declared as such entries. The private helpers then take a `ConfigEntry` and no longer accept a default. I considered keeping the `const char*` signature and adding a separate key-to-default lookup, but that leaves two things to keep in step, and the old `(key, default)` form would still let a caller override it. Taking the entry makes the default impossible to pass by hand. That also means config/ServerDefaults.h no longer needs to be included here. I'll add a combined `kDefaultDownUrl` there so the download entry can name its default as one literal instead of concatenating at runtime.

Storing every default as a string means the numeric reads have to parse it. I'll add `readInt`, which converts the entry's default with `QByteArray(entry.defaultValue).toInt()` and hands it to `readProfileInt`. `readBool` then becomes `readInt(entry) != 0`, which matches the old `defaultValue ? 1 : 0` comparison as long as the boolean entries spell their defaults as "1" or "0". An empty or missing default string parses to 0, which is what the user type used before. String defaults go through `QString::fromUtf8`. Keys stay Latin-1 as before. Writing is unchanged in effect: `writeBool` still stores "1" or "0" through `writeString`.

The auto-login split is the awkward case. `loadConfigInfo` defaults it to on, while `getAutoLogin` and `setAutoLogin` default it to off, and I don't want to change either behaviour quietly here. So the standalone getter and setter will use a second entry, `kAutoLoginSetting`, which probably shares the ini key but carries the off default. The difference then sits in the key table, visible, instead of hidden in two call sites.

Changing the `ConfigKey` constants from strings to entries breaks anything outside this class that used them as raw keys. The setup tool that writes the app root and download URL directly has to switch to `.key`. So does the login frame test that inspects the stored password. Callers of `readProfileString` or `writeProfileString` elsewhere that pass a `ConfigKey` probably need the same fix, and the compiler should flag each one. The header also has to include config/ConfigKeys.h so the private declarations can name `ConfigEntry`.

Tests should cover the defaults with no ini file present. `getAppUrl` should return the default root plus context, `getDownUrl` the full download URL, and `loadConfigInfo` should give remember-password and auto-login on, an empty user name and password, and user type 0. `getAutoLogin` should still be off, and `checkFirstRun` should still treat a missing flag as a first run. A stored value must win over the default for each type, and a `setAutoLogin` followed by `getAutoLogin` should round-trip.